The task list now shows tasks as an outline, with subtasks under their parent. The tasks frame still behaves as if the list were flat. Deleting a task from the grid with the keyboard removes only that one row and says nothing about the subtasks under it. The item count in the status bar goes stale when an outline's rows are collapsed, expanded or re-counted several at a time. Quick add can only make top-level tasks. Deleting a parent should let the user choose what happens to its subtasks. The count should always be current. Shift+Enter in the quick-add box should add a subtask.

Today the frame refreshes its item count in showItemCount on the table's single-row signals (rowChanged, rowMoved, rowRemoved) and on resetDone. The table is gaining batch signals for outline work: rowsInserted and rowsRemoved when a collapsed row is expanded or collapsed, and rowsChanged when several rows are re-counted. None of these reach the frame, so the status bar lags. I will connect all three to showItemCount. rowsChanged needs a short comment, because a stored task can keep its place while only its count changes, and that is not obvious.

The Delete key handler in DBGrid1KeyDown confirms and then calls m_cdsTasks->remove() with no further choice. For a parent row this leaves its children orphaned, and the table would then push them to the top and count them as outline problems. The menu action already goes through OutlineCommands::DeleteTask, which takes both a yes/no prompt and a multiple-choice prompt. The key handler needs to make the same decision. I keep the existing confirmation first. Then, if the current row is a stored row (not in Insert state, row >= 0) and descendantsOf(row) is not empty, I ask with Prompt::Choose, using OutlineCommands::DeleteQuestion with the subtask count and OutlineCommands::DeleteChoices. Choice 0 or 1 goes to OutlineCommands::DeleteRow, where the flag says whether the subtasks go too. Any other result, such as the dialog being dismissed, cancels without marking the list unsaved. A pending insert has no stored descendants, so it keeps the plain remove(). I could route the key through DeleteTask as well. But the key path already has its own "Delete record?" confirmation and marks the list unsaved itself, so here I use only the narrower DeleteRow.

In eventFilter, Return or Enter in Edit2 currently clicks btnQuickAdd. I will read the Shift modifier and call QuickAddSubtaskClick when it is held, and leave plain Enter and the search box as they are. That slot still has to be written, along with buildOutline, which I call right after buildPopupMenu in the constructor to set up the outline controls. I probably also need to call setOutlineFields on the table with the parent and done fields, so the outline appears at all.

Edge cases: I call descendantsOf twice, which is harmless but could be a single local. The Insert-state check matters because currentRow may point at an unsettled row. Choose returns an index, so the bounds check has to stay exact.

Tests should cover these points. Delete on a parent with the first choice removes the whole subtree, and with the second choice keeps the subtasks. Cancelling the choice leaves the table unchanged and not marked unsaved. Delete on a leaf still removes only that row. Shift+Enter in the quick-add box adds a child of the current task. The item count updates after collapsing or expanding a parent.